In a real window, the GL game's screenshots often come out black instead of showing the picture the player saw. Today they are read back from the front buffer, which in practice does not reliably hold the last shown frame. Also, in full screen the picture sits at its own small size in the middle of a large black screen instead of filling it. Windowed screenshots should show what was on screen, at the size it filled there. In full screen the picture should scale up to fill the display without changing its shape.

Right now GlRenderer::PlaceViewport centres a viewport of exactly width_ by height_ inside whatever clientSize reports. ClearFrame blacks out the border when the client size differs from the picture, and GrabFrame reads width_ × height_ pixels at viewX_, viewY_. When the surface has readFront set, that read comes from GL_FRONT. Reading the front buffer of a window on a display is unreliable: with a compositor or a particular driver the front buffer may not hold the pixels we drew, and the back buffer's contents after a swap are undefined. So a screenshot taken between frames can be black. Full screen only ever shows the picture at native size, centred.

For the screenshot problem I will stop trusting any window buffer after the swap. In Present, just before surface_.swap, I copy the finished viewport into a texture with glCopyTexSubImage2D. This stays on the GPU, so it can run every frame, unlike a glReadPixels per frame. GrabFrame then reads that texture back with glGetTexImage when the surface asks for it. I considered grabbing from the back buffer before the swap, but a screenshot request arrives whenever it arrives, not at a fixed point in the frame. Keeping the last shown frame handles that. The texture is sized to powers of two at least viewW_ × viewH_ so it works on old GL. It is reallocated only when it is too small in either direction, it is checked against GL_MAX_TEXTURE_SIZE, and it uses nearest filtering. I clear pending GL errors before the copy and record shownWidth_/shownHeight_ only if the copy succeeds. That way ReadShownFrame refuses a stale or failed copy, or one of a different size, and does not return garbage. I restore the previously bound texture so the texture cache does not lose track of its binding. The destructor frees the texture. The surface flag becomes keepShownFrame, which is set for non-hidden windows. Offscreen surfaces keep reading the buffer they drew into.

For full screen, GlSurface gains a scaleToFit callback. When it returns true and the client size is positive, PlaceViewport picks the smaller of the two axis ratios and scales width_/height_ by it, with at least 1 pixel per side. The result goes into new viewW_/viewH_, and the viewport and scissor use those. I also record viewTop_ so the window code can map the picture rectangle back to window coordinates through PictureRect, probably for mouse mapping. Several places that assumed the picture was width_ × height_ on screen have to follow. ClearFrame must place the viewport before deciding whether to clear a border, comparing against viewW_/viewH_. PlanRounds hands the viewport size to the round planner. DrawRgbPicture's glPixelZoom has to scale by viewW_/width_ and viewH_/height_ or pictures would stay small. GrabFrame now captures at the on-screen size, which is what the player actually saw.

There are edge cases. If the drawable exceeds the maximum texture size, KeepShownFrame bails out and the screenshot fails cleanly. A screenshot before any present also fails. A resize between present and grab changes viewW_, the size check catches the mismatch, and the grab returns false. glGetTexImage fills the whole power-of-two texture, so I copy only the first viewW_ × 3 bytes of each texRow. The rows are bottom-up and GrabFrame already flips them.

Outside this file, the header needs the new members and PictureRect, and the SDL GL wrapper needs to set scaleToFit from Fullscreen() and keepShownFrame from !hidden. The comment on GlSurface should explain why the back buffer cannot be trusted.

A test should run both games in a real window under a virtual X server and take a screenshot. It should check that the image is not mostly black and that it matches the size of the headless run at the same settings.